Filtering and hash-index lookups on a client dataset still assume that every record carries a full row of QVariant values, plus a row of calculated values. We want records loaded from a packet to keep their data in per-field columns and to gain a materialized row only once they are edited. For that to work, filter evaluation and index key hashing and equality must read each cell through the dataset, not through a record's row. Results must stay the same: values that compare equal must still hash equally, and a missing or null cell must behave as it does today.

Today `CompiledFilter::matches` takes a data row and a calc row. `Node::test` picks one of the two rows by `field.calculated`. When the slot lies beyond the row's size, it substitutes a static empty QVariant. `HashIndex` does the same thing on `r->values`. The dataset's Impl is moving to column storage. A record either owns its `values` (`r->own`) or points at a `base` position in shared columns, and its calc row is now kept in `r->extra`. Because of that, there is often no `Row` to hand over. Building one per record just to filter it would defeat the point of the columns.

I'll change the evaluator to take a `RecordCells` and a `Record *`. The Compare case then asks `cells.calc(r, slot)` or `cells.data(r, slot)` and gets a QVariant by value. Out-of-range slots now come back as a default QVariant from the provider instead of from the filter's own guard. I need to confirm that Impl's `cell` and `calc` keep that contract, and from what I can see they do. The And, Or and Not nodes just forward. I don't change the text and null comparison logic after the read. Returning by value costs a copy per compare. That is the price of not having a row to reference, and it is probably cheap for implicitly shared QVariants.

Hashing also has to work without a QVariant, because `HashIndex::keyOf` now calls `m_cells.hash(r, slot, type)`. A column implementation may want to hash a raw double, timestamp or bool directly. So I'm exposing the pieces `hashValue` is built from: `hashNull`, `hashNumber` (which still folds -0 into 0), `hashStamp` and `hashFlag`. I'm also routing text through `hashText`, which probably lives in the columns header. `hashValue` and `hashLiteral` must use the same text hash as the columns do. Otherwise a literal's hash and a column cell's hash diverge, and index lookups miss rows. That is why I'm replacing the bare `qHash` calls.

Tests should pin down a few things. A filter must give the same result on a column-backed record as on an owned copy of the same row. Calculated fields must still be read from `extra`, and an absent one must be read as null. For every field type, hashing a cell directly must equal `hashValue` of the same value, including text, -0.0, null and bool.